The main frame keeps its tool windows, devices, per-channel processing objects, playback buffers and generator/utility windows as raw pointers and frees each one by hand with delete. Every close path has to remember to delete and null the pointer, and a missed or doubled spot leaks or frees twice. I want one clear owner for each of these objects, so that closing a utility window or rebuilding processing always frees exactly once. The public pointers other code reads must keep working unchanged.

DeleteUtilityWindow today switches on kind and, for the signal generator, the analysis views (kinds 7 to 14 and 18), the Leq view and the sound power view, calls delete and then nulls the public pointer. The creation paths in ToggleUtilityWindow and OnSignalGenerator do the reverse. They call new, call Create, store the raw pointer on success and delete it on failure. The same hand-paired delete-and-null appears for composite engines in ReconfigureProcessing and for PlaybackWave. Nothing ties a pointer to what owns it, so the pairing depends on each call site getting it right.

I'm keeping the public raw pointers, since plenty of other code reads them, and putting a private Owned struct of unique_ptrs beside them. The frame only sets and clears those pointers through helpers. Own stores into both the owner and the pointer. Drop resets both. Adopt takes over a pointer that older code already assigned, which ReconfigureProcessing needs after it builds the engines. Switching the public members to unique_ptr would be neater, but it would reach every reader. On creation I'll build into a make_unique, release it into Own only if Create succeeds, and let failure free it automatically. Here the analysis views sit in one array indexed by kind - 7, so RPMView at kind 18 lands at index 11. The array has to be sized by kUtilityKinds to cover that.

Kinds 16 and 17 are MDI children that free themselves, so they stay raw and only get DestroyWindow and nulling. A test should open and close each utility kind, including a failed Create, and check that the pointer is null afterwards and nothing is freed twice. It should also rebuild processing repeatedly without leaks.